In the colour-stop list editor, a number field holding digits too large for its type is treated like a field with no number in it. Examples are an offset of "1e999" or a red value of "2147483648". The field quietly becomes 0, and the stop is added or replaced with that value. The user gets no word that the typed value was discarded. Such input should be refused with an error message, and the stop should be left unchanged. An empty or non-numeric field should still count as 0.

Today ListReadDouble and ListReadLong fold two different cases into ListNumberRead::None. One is text that does not start with a number. The other is text whose leading digits overflow. For doubles, overflow means errno ERANGE together with an infinite result, so a spelled-out "inf" still counts as a number. For longs, it means ERANGE or a value outside INT32_MIN..INT32_MAX. ListFieldDouble and ListFieldLong then return 0 for both cases, so callers have no means of telling them apart.

I'll add a fourth enumerator, OutOfRange, and return it in the overflow branches. The None check has to come first, because garbage text never reaches the range tests. I'm keeping value unset (0) for OutOfRange as well as None. That way ListFieldDouble and ListFieldLong keep their "else 0" behaviour, and any existing caller that only distinguishes None from a number keeps working. I still need to check that no other caller of ListReadDouble or ListReadLong treats "not None" as meaning success, since OutOfRange would now fall into that bucket. On top of the readers I'll add ListFieldDoubleFits and ListFieldLongFits. Each returns false and fills in a translatable message naming the text, which is why the file now needs wx/intl.h. I chose that over making the field readers report errors, so the plain readers stay simple.

The colour-stop dialog then checks the offset, red, green, blue and opacity fields before replacing or appending a stop, and shows a message box if any check fails. The tests should pin "1e999", "2147483648", "-2147483649" and a very long digit run as OutOfRange with value 0. They should also confirm that "inf" stays Whole and that "abc" stays None.